Every time a record is read, the form sets each field's background colour again. Most fields get the same colour as last time, but each call still rebuilds and reapplies the palette, and that adds up on forms with many fields. A repeated request for an unchanged colour should cost next to nothing. A field whose palette was replaced since then by other code must still be repainted correctly.

Today ImpostaBackColor always stores the colour in the PropBack property and calls Applica, which builds a palette and sets it on the widget with setPalette. It also calls RuoloSfondo twice. I want to skip that work when it has no effect. I can't trust the stored property alone. Other code may have given the widget a palette of its own after my last call, and then the property still says the colour is there when it isn't. So the check has two parts: the property must equal the requested colour, and the widget's current palette must hold that colour in the role for both Active and Inactive groups. I resolve the expected QColor the same way Applica probably does, through ColoriVb::DaVb with the application palette for the widget.

I compute the role once and reuse it. For the Window role I keep setAutoFillBackground outside the skip, so it still runs every time. A test should set a colour, replace the palette with the application default, ask for the same colour again, and expect Base to be painted again in both the Active and Inactive groups.